When one client makes several changes in quick succession, the other client sees each one later than the last. Every prompt answer to its long poll seems to push the next poll back by a longer delay. Each real change should reach the other client within seconds, however many come in a row.

Today the event receiver's back-off grows whenever a long-poll answer comes back quickly. That guards against a spin where the server keeps answering at once with nothing new. But a run of genuine changes also answers each poll at once, so the delays stack up, roughly 1, 2, 4, 8, 16, 32 seconds. The fast answer alone can't tell the two cases apart. What can is whether the batch that follows the answer moves the account status. I'd have ApiManager::setAccountState notice when a known, non-zero accountState_ changes to a different value and tell the receiver to start the back-off over. A fast answer whose batch applies nothing still backs off as before. The first state set at startup is skipped because the old value is zero.

The receiver needs a small hook that clears backoffMs_. I still need to check that clearing it while a poll is waiting for a retry does no harm. For the test, client b runs alongside client a. For each of seven folders that a adds, b's account status should match the cloud's within 12 seconds. That catches the growing sum but leaves room for one ordinary round trip.